The receiver's board snapshot always looks for a file called Picture.bmp in its folder. When the receiver writes its snapshot under a name with a prefix, that file never appears, and the helper waits the full timeout and returns a null image. Snapshots should work whatever prefix the receiver is started with.

In Empfaenger::schnappschuss I delete any old ordner_/"Picture.bmp", send SIGUSR1 to pid_, and then poll until the deadline built from the sekunden argument. The receiver probably names its dump with a prefix, so the path I delete and watch is not the one it writes. The poll then runs out and the call returns a null QImage. Deleting the wrong name also leaves a stale prefixed file from an earlier run in place, which could later be read as fresh.

The fix is to build the file name from praefix_ + "Picture.bmp" in both places, the delete and the path I read, so they always match. I still need to check that praefix_ is a std::string member set wherever the process is started, and that it is empty for runs with no prefix, so the old name still works. A test should start the receiver with a non-empty prefix and check that schnappschuss returns a non-null image. It should also start one with no prefix to confirm plain Picture.bmp still works.